When a radio of the phasing side is chosen in the selection, the command panel shows an OBA button during fire segments. A radio should call its artillery through a right click on the target hex instead. The OBA button should stay hidden as the form creates it, and a test should hold this in fire and movement segments.

Today Command_Panel, in a fire segment where the side is not the computer, draws the arcs and then sets RADIO_OBA visible when Radio_Chosen finds a chosen radio in selSupportWeapons of the phasing side's nationality. That button is not really one of the panel's own controls, and the artillery call is meant to come from right-clicking the target hex. So I drop that branch and the Radio_Chosen helper, which then has no users. The panel no longer touches RADIO_OBA at all, so it keeps the hidden state the form gave it. Fire segments still set arcs and LOG. I considered setting it to false explicitly, but leaving it untouched matches the comment's intent that it stays as created.

The test sets up a German leader carrying SW_GE_RADIO in an owned hex and marks it as chosen in slot 0. It then checks that the shown controls contain no "OBA" in SEG_FIRE_1, SEG_DEFENSIVE_FIRE_2 and SEG_MOVEMENT_1. Including a movement segment guards against the button turning up elsewhere. The right-click path itself probably needs its own check elsewhere.